A listing whose data connection closes in the middle of a line, with the server's 226 arriving after it, is still taken as complete. Files after the cut silently vanish from sync decisions. A listing that may have been cut short should be read again. It should be accepted only when it can be trusted, and otherwise it should fail with a clear reason.

Today TRemoteSession::List ends the listing and calls TakeListing whenever the outcome is Done. Nothing records that the final line came without its line end. Such a line can mean the data connection was cut short on the way, or only that the server leaves the last line end off. A single reading cannot tell these apart. So I read once more. If the second reading ends whole, I trust it. If both readings end mid-line and match exactly, in both entries and notEntries_, it is probably a server quirk and I accept it. If they differ, I return Failed with "middle of a line" in lastErrorText. Failing every mid-line listing would break servers that drop the last line end, so I don't do that.

The FTP layer needs a flag that is reset when a listing transfer is armed and set when EndListing takes a last line. The comparison goes into TakeSecondListing so that TSyncCore::FetchRemoteLevel, which awaits End as a coroutine, can share it. A table test should count the LIST commands: one when the listing is whole, two otherwise. It should also check that names are empty on failure.